The audit log's retry card lists removals that failed, for example an app bundle and a file that hit "Permission denied". Its buttons have no screen test of their own, so nothing confirms that they do what they say. The helper button should follow the helper's state: when the helper isn't installed it should register it, and once it is waiting for approval it should send the user to the app's own settings. The App Management and Full Disk Access buttons should open those same settings too. A regression here would leave users looking at a failure with no working path forward.

The audit log screen tests already cover the put-back alert, but none of them drive the retry card. Around it, things are changing. The maintenance model now sends its needs-approval task button to `openSettingsPane`, where before that case did nothing. The login items screen's "System Settings" button opens the "services" tab through the app state's settings opener. I want the same guarantees pinned down for the retry card. Probably it goes through the same opener, but I still need to check that in its QML and model.

I'll add a small `RetryCardScreen` fixture on top of `ScreenFixture`. The world comes from `AppHome` plus a `ServicesWorld` built on `VELMORA_HELPER_EXE`, the same way the new maintenance test builds it, so the helper's state moves through a real service manager. I write two failed `Uninstaller` entries straight into an `AuditLog` before opening the screen: one for `/Applications/Foo.app` and one for `~/Documents/locked.txt`. Seeding the log on disk is simpler than provoking real permission failures. Two items also check the plural title, "2 items couldn’t be removed". Then I swap in a recording settings opener, so no real window appears and I can read back which tabs were asked for.

The test needs to pin these points down. At the start, `appManagementButton` and `fullDiskButton` are visible, and `approveHelperButton` is not. Clicking `enableHelperButton` registers the helper. I wait for the approve button because the state change arrives asynchronously. After that, the helper state is `needsApproval`, the enable button is gone, and nothing has opened yet, which means registering is not the same as opening settings. Clicking approve, app management and full disk in turn should record "services" three times. I use `visible(...).value(0)` because the same object name might exist in hidden delegates.

For teardown, the app has to be destroyed before the `ServicesWorld` that hosts the launcher it talks to. I settle briefly and then reset `app` explicitly, the same way the maintenance test ends. If I don't, the helper client may outlive its service and the test could hang or crash at exit.